The download panel's list keeps its own copy of every row, separate from the transfer engine's queue. Each change (adding, deleting, clearing, repointing save paths, state updates) has to be written to both by hand, and any missed write leaves the panel showing something other than what will be downloaded. The panel should instead show the queue directly, so its rows, columns and states always match it. The visible behaviour must stay the same: the same nine columns and captions, the multi-select hint, grid lines, and selection that stays visible when the list loses focus.

Today `downloadlistview` is a `ui::SongListView`, an item-based list that owns its rows. `appendDownloadRow`, the delete and clear buttons and the chooser's rewrite path all change the engine's queue and then repeat the change on the widget. For example, `pathbtnClick` calls `queue().setSavePath(row, path)` and then `list->setSubItem(row, SavePath, path)`. `showDownloadStates` rewrites the state, speed and time-left columns itself. The two copies agree only as long as every path remembers both writes. That is the real problem: the panel is a second record, when it should be a view of the queue.

I am replacing it with `gui::DownloadListView`, a `QTreeView` over a `DownloadTableModel` that reads the queue's rows. I am not keeping the item widget and adding more sync code to it. The model already knows each row's entry and progress, so the state columns come from data instead of from being written. The chooser no longer calls `setSubItem`; it sets the save path on the queue only. The view keeps the helpers the rest of the code relies on, `rowCount`, `rowAt`, `setRowSelected`, `selectedRows` and `clearSelection`, so most callers change only their type. It also gains `cellText(row, column)` and `rowRect(row)`, which take the place of reaching into items with `itemAtRow(...)->text(c)` and `visualItemRect`.

The model appears to take in queue changes on its own schedule rather than immediately. This matters for row numbers: the chooser takes selected row indices from the view and applies them to the queue, so it has to call `downloadModel()->sync()` first, so the view's rows are the queue's rows. The end-to-end and archive tests that click the down button on the play panel can no longer assume the rows are there at once, so they wait with `QTest::qWaitFor` until `rowCount` reaches the expected number. Rows are only added and removed on the window's thread. After a sync, indices line up.

In this test file I route every access but the panel test's through a fixture helper `list()` instead of `form->downloadlistview`. It probably brings the model up to date before returning the view, which is why `savePath` and `names` lose their `const`. Structure checks move to the model: `model()->columnCount()` must be 9, and each caption comes from `headerData(c, Qt::Horizontal)`, still "", 歌曲名, 下载地址, 大小, 类型, 保存地址, 状态, 速度, 剩余. A plain `QTreeView` does not carry the old widget's setup for free, so the test now also pins the tooltip "按住Ctrl或Shift键可选择多项" and a non-empty style sheet for the grid lines. The existing checks on extended, row-wise selection and the inactive highlight colour stay.

There are edge cases to keep in mind. `rowAt` outside the range returns an empty `SongEntry` instead of failing. When the last row goes, the view resets its widest-name and widest-address widths so columns shrink back. A model reset must recompute widths from every row. The state column must show "完成", "失败：网络错误：x" and "等待" while the row's own `subItems` stay at five entries. The rewrite test checks both the stored GBK save path and the displayed column 5 text "/srv/新歌/song2.mp3". That proves the display now comes from the queue rather than from a separate write.

Everything else in these tests should pass unchanged once the accessors are swapped. This covers duplicate appends, skipping chart rows, deleting while a worker runs, reloading the list file into a fresh window, the row menu, and the damaged-file fallback. The selection-without-focus test reads pixels inside `rowRect(row)` and should still see the selected row marked. Any remaining users of `downloadlistview` as a `SongListView` still need a look, in particular `showDownloadStates` and the row menu code.